Slip layout cannot tell how tall the data font really prints when the form leaves its height to the face's default. Texts placed side by side, or squeezed into a column, may overflow or overlap. Layout needs the true printed height, shrinking a text that would not fit.

Today fontFor works out the face's default height on its own: when the requested pixel height is zero or less, it takes 21/144 of the device's logical vertical DPI (10.5 points), at least 1. The layout side only sees a PageArea with edges and a dataHeight of 0, so it has no way to know what height will actually print. That leaves it unable to measure text widths or fit texts into columns. I want one definition of the default height that both painting and layout use, so they cannot drift apart.

The shared rule becomes printing::defaultDataHeight(dpi), and fontFor calls it with the painter device's logicalDpiY. printableArea fills the new dpi field of PageArea from printer.resolution(), which pageMetrics needs for dataEm. A test should check that the default stays at least 1 at very low DPI, and that dataEm follows the page's DPI when dataHeight is 0.